The history chart's date axis treats every recorded day as one equal step, so gaps in time disappear: a week with no entries takes up the same width as a single day. Labels are a fixed sample of the point labels, up to about eight. When they don't fit they are slanted, and their spacing is estimated from the widget width rather than the real plot area. The x axis should follow real calendar time. It should carry evenly spaced, upright date labels that fit the plot as it actually is, and clicking, the current-day marker and printed report charts should all agree with it.

Right now build() sets up a QCategoryAxis over the range -0.5 to n - 0.5. It appends one label from data_.pointLabels every step points, where step is ceil(n / kMaxLabels). Series points are placed at their index. updateLabelAngle() guesses the plot width as width() - 110, compares the label spacing against the advance of "30Sep11" plus padding, and turns the labels to -45 degrees when they don't fit. indexAt() passes the axis x value and the point count to history::chartPointIndex. positionOf() and the cursor line in drawForeground() both map the raw index. So the horizontal position is the position in the list, not the date, and any gap between recorded days is hidden.

The cause is that the chart has nothing but indices and preformatted labels to work from. The chart data now holds a days vector of day numbers, the intake tests expect it, and chartPointIndex takes days, so the chart can plot against time. I'll add a small dayOf(index) helper that clamps the index into range and returns 0 when there are no days. Every place that mapped an index goes through it: fillSeries, positionOf, and the current-day line in drawForeground. indexAt hands data_.days to chartPointIndex, which now picks the nearest day in time.

Choosing tick dates is shared between this chart and the report charts, which had their own copy of the same step-and-slant logic with kMaxDateLabels. So I'll move it into a common setDateAxis in gui/common/DateAxis.h. It takes the axis, the days, the plot width and how far a label may reach into the right margin. I could have kept the two copies and only changed the x values, but they would drift apart, and the new tests want evenly spaced ticks on whole days, weeks, month firsts or 1 January, all upright, and that is better written once. The font metrics include and both label-count constants go away.

The width has to come from the real plot area. The old guess of width() - 110 ignores the value axis title and the label widths. updateDateAxis() reads chart()->plotArea(). Before the first layout that width is zero, so it falls back to max(100, width() - 110) and allows no right margin. Once laid out, it lets a label run into the chart's right margin up to 2 pixels short of the edge. Resizes arrive through QChart::plotAreaChanged, so I'll connect to that in the constructor and re-label only after built_, and only when the width has moved by at least a pixel since the last labelling, which I record in labelledWidth_. That limit matters because rewriting the labels can itself change the layout and fire the signal again. resizeEvent then only needs to re-thin the series.

On the report side, render() gets split into chartSize() and layOut(), so paintLineChart can probably settle the layout first and then read a real plot area for setDateAxis. Its series also append data.days[i]. Edge cases are an empty data set, where dayOf returns 0 and chartPointIndex returns -1, and a single day. Gaps between days must still come out as nearest-in-time clicks.

Tests should check chartPointIndex with uneven days. For example, with 1, 2 and 9 September and 14 October, 5 September picks the second day and half a day later picks the third. At the GUI level, the date axis check should confirm that every label names its tick's date in one of the allowed styles, the ticks are one whole step apart, nothing is slanted, and each label is drawn whole, on its tick and inside the viewport.